Editing a numeric field and setting it to the number it already holds, but as a different numeric type (an int against a stored value of another type), counts as a change. Leaving the row then writes it back, and overwrites edits made elsewhere. An unchanged number should count as unchanged and write nothing.

Today `sameValue` handles nulls first. Otherwise it requires `a.typeId() == b.typeId() && a == b`. The value loaded for `nom1` probably comes back from the database as a 64-bit integer or a double. Passing a plain int 3 to `setFieldValue` therefore gives a different type id, so the edit looks dirty even though the number is the same. I mean to treat two numeric QVariants as equal when their `toDouble()` values match, using the existing `isNumber` helper. Non-numeric values keep the strict type-and-value check, so "3" as text still differs from 3.

While in this area, I notice `matches` re-derives the case flags, the folded search text and the parsed number for every row that `locate` scans. I'll compute those once per call into a small key and pass that in instead. The behaviour stays the same. The test changes `otv` and `nom1` behind the table's back, sets `otv` to the value it already holds and `nom1` to the number it already holds as a different numeric type, moves on, and checks that both database values are untouched.